In the main window, the database and table entries of the tree's context menus do nothing. That covers add and drop database, new table, table information, rename table and drop table. The Help and About items in the Help menu also do nothing when clicked. An administrator can't create or drop databases or manage tables from the tree, and can't reach help. These actions should work.

Right now BuildLayout creates the account commands and connects them to the tree menus, but no handler exists for the database or table actions. In BuildMenus the Help menu adds "Help" and "About" as plain actions with no slot, so clicking them does nothing. I'll follow the AccountCommands pattern. A DatabaseCommands object takes the tree, the session, the prompts and the window, and its connectMenus wires the TreeMenus actions. It also gets ContextDb and ContextTable by reference, because dropping a database or table has to clear the window's remembered context name. A small HelpLauncher is built from ProgramDir and the prompts, and the two Help-menu actions call its Help2Click and About1Click.

The order of members in the header matters. The comment says accountCommands_ must be last because it disconnects from the members above it. So the two new unique_ptrs go before it. The lambdas capture the window's strings by reference, which is fine only while the window outlives the command object, and it owns it, so that holds. Tests should check that dropping a database clears ContextDb whether or not the drop succeeds. They should also check that an empty name in Add gives the prompt message, and that leaving the default name unchanged does nothing.